Two places rewrite a whole file through TFileRewriteProtector, and each does it by hand in its own way: the state file and the server list. They differ in how they set the file's mode and how they report file events. When a symlink sits at the file's name, the replacement takes the link's own 0777 mode. Every whole-file rewrite should behave the same way. A replaced file keeps the mode of the real file behind it, and a new file is owner-only. Any failure should leave the old file untouched.

Right now ReplaceStateFile opens the temp file with raw open, fchmod, a write loop, fsync and close, and calls Step(1..5) between those calls. After Update it runs SyncDirectoryOf itself. TQEVServerList::WriteListToFile goes through TTextFile instead. It stats the target and chmods the temp file to match, or to 0600 if there is no target. The shared protector takes ResMode from st.st_mode & 07777 in MoveUpGroup. When the name is a symlink, that value is the link's own 0777, which makes the replacement world-writable. I'll declare one helper next to TFileRewriteProtector. It writes the content, syncs and closes with an optional TFileEventer, then calls Update. Both callers will use it. Putting it here, rather than keeping per-caller chmod, means the mode rule lives in the mover, where the link case gets fixed. For a link, the mover stats the target and falls back to kNewFileMode if that fails.

ReplaceStateFile's test seam then becomes an eventer. It maps open, write, flush, close and rename events to steps 1–5 and reports each step only once. I still need to confirm that the mover syncs the directory, since SyncDirectoryOf drops out. The tests should cover several cases. A link pointing at a 0640 file gives 0640. A new file is 0600. A chmod'ed file keeps its mode across large and empty contents. A fault injected at each event leaves either the old content or the new, the same mode, and no leftover entries in the directory.